The renderer sometimes turns out wrong pages and reports nothing. If the catalog loses its page tree, pages are still written under page numbers in file order, which can give a page the wrong number. A JPEG cut short is drawn half-missing as if nothing happened. Several kinds of damage also go unreported: a page object that is missing, marked free, or not a page, and scrambled Flate content. A document whose pages all run past the time limit keeps going page after page. Pages that only lost content should fail, while a stream with harmless trailing bytes should still render. With RASTERWELL_RECOVER=1, unnumbered pages may come out as recovered images.

Today the test lostPageTreeIsRebuilt expects that when the catalog no longer names /Pages, the three pages are rendered in file order and written under page names 1 to 3. That only holds if file order matches tree order. When the tree lists them in reverse, page 1 would come out as page 3. That is a wrong result, not an incomplete one. So the plain run should still exit with 1 and say "page tree is lost", but it must write nothing. Only when the user sets RASTERWELL_RECOVER=1 should the pages appear, as current-recovered-001.jpg onward, in file order. The stderr should then end with "the page numbers are unknown". I considered trying harder to rebuild the numbering, but the damaged file does not hold the numbers, so I won't guess.

The message counting in PageMessages is part of the cause. Right now any message inside beginPage/endPage can mark the page lost, including messages MuPDF prints while it walks the page tree to find the page. That walk can report damage that belongs to other pages. I plan to count lost-content messages only while the page is interpreted and drawn, through setCounting around fz_run_page in tryRecordPage and around rasterising. Repair messages still count at any point within the page, since a page looked up through a rebuilt structure is suspect. I also need to save messages_.lost() right after recording, before findLostXObjects can print more. I'll narrow the "lzw decode" match to the full out-of-range-code text. "ignoring zlib error" must stay harmless, because MuPDF says it about bytes after a Flate stream's end, not about the data.

Separately, the renderer should name the page object when it is missing, free, or not a page dictionary. I still need to check where that message comes from; it is probably next to findLostContents.

In the tests, rendererOutcome gets rows for each of these. To keep every offset valid, the fixtures edit the built bytes in place with replacements of the same length. The kids array "[4 0 R 6 0 R 8 0 R" points to 9 instead of 6. Object 9 is either absent or a Font dictionary. For the free case, withFreeObject rewrites the 20-byte xref entry of object 6. The scrambled stream XORs bytes inside the deflate body and leaves the header and checksum tail alone, so zlib fails mid-stream. The broken-image row only pins the prefix "page 2: its content is lost: ", because the decoder's exact wording may vary.

The trailing-garbage row has to show that page 2 really carries its square. The status-0 branch therefore checks that the page is not white and samples blue near the bottom-left corner, instead of only checking that it is white. Since a truncated JPEG now fails its page, the CutShort row and its half-checked quadrants leave jpegImages, and that case moves into rendererOutcome.

Last, a document where every page hits the time limit should not spend the limit once per page. slowPagesGiveUpTheDocument builds four small pages that share a chain of 40 forms, each drawing the next four times, and runs with -t 0.5 and a generous process timeout. It expects exactly three "abandoned, over the time limit" messages, then "giving up the document after 3 pages over the time limit; 1 page(s) not attempted". It expects no output files besides in.pdf, and a final line "4 of 4 pages could not be rendered: 1-4", so a page that was never started still counts as failed.